The tree notice sink, the dispatcher tree map and the root node are process-wide today. Tests set a global sink to watch tree change codes, and one server or test fixture can see another's trees. The wanted outcome is that each server or device owns its tree state. Installing a notice sink, reading the tree map and walking the root must then go through that owner's registry. Tests stay isolated, and two servers in one process no longer share or clobber each other's trees.

Right now the bootstrap tests call a free function, setTreeNoticeSink, to record TREE_CHANGE codes while they build a feature list or restart a bootstrap, then reset it to nullptr. The sink, getDispatcherTreeMap and getRootNode all live in globals. Any test that leaves a sink installed, or any leftover tree, leaks into the next test. ServerImpl also reaches global protocol tables and USB helpers directly. The cause is hidden shared state.

I'm moving the tree state into a registry object. The server's context owns one, and the device reaches it through treeRegistry(). ScopedTree, registeredKeys and createUsbDeviceGroup take the registry explicitly. I could keep the globals and just reset them in fixtures, but that would still let two servers collide. So I thread the registry through instead. In this file the change is mechanical. Each setTreeNoticeSink call becomes dev.treeRegistry().setTreeNoticeSink, with the same lambda and the same reset to nullptr afterwards. I take the registry from dev so the sink watches the same trees that the bootstrap creates. That matters for RestartInStep6RebuildsEveryGroupOnce and AnnouncedOnlyAfterEveryRequestedValueArrived, which count codes.

Elsewhere the other test files need the same rewrite. ServerImpl has to clear the registry's device update hook and notice sink in its destructor. It must also release its children before the context, because the children now refer to it. The existing assertions already cover the behaviour: no codes before OPTIONS arrives, every group rebuilt exactly once on restart, and the destroyed device's tree gone from its registry's map. They should pass unchanged once they read the per-device registry.